A few statements in the Sin test file run past the project's line-length limit, and some have been wrapped in a way the formatter would not produce. Because of this the file no longer matches what the project's formatting configuration would output, so a formatting check over the tree flags it. Anyone who runs the formatter then picks up unrelated whitespace changes in their own work. The file should be brought back in line with the configured style, line length included. No test logic, SQL text or expected value should change.

In the test AnInsertInBetweenDoesNotChangeTheNumberReadBack, three statements break the style. The exec call that creates the wait_for_other trigger function keeps its first string literal on the same line as the call, which makes that line too long. The waiting query that counts ungranted advisory locks on 630 in pg_locks is a single long literal placed on the line after its assignment. The EXPECT_EQ that compares the newest row's SinNo with "between" sits entirely on one overlong line. This is layout only. The database behaviour, the lock handshake through stage, and the polling loop are all fine.

I want the output the formatter gives, not my own hand wrapping, so that later formatter runs leave the file alone. That means moving the exec arguments onto their own continuation lines, splitting the waiting query into two adjacent literals that the compiler joins back together, and moving "between" to an aligned second line. I have to split the SQL literal at a point where the joined text is exactly what it was before, so the space between objid and = has to survive the split. Several other files probably need the same treatment in the same pass, because any file still off-style would keep the check failing.

I don't need a new test for this. The existing test has to compile and behave exactly as before: it should still see the other connection's row inserted in between, with mine read back and a count of two. The real check is a clean formatter run over the file that changes nothing.